Compound files whose root directory entry has left or right sibling links are accepted today, even though the specification gives the root no siblings. libgsf, which does the actual reading, treats such siblings as further roots and drops them. The result is that entries can quietly go missing from what gets read, or that a later consistency check fails with a vague message. Such files should be refused up front as not an intact compound file, with a message that names the real fault. While touching these sources, the formatting should also be brought in line with the project's formatter.

Today `walkTree` checks two things about entry 0. It must be of type `kTypeRoot`. The mini stream size at offset 0x78 must not exceed the file. Then the tree walk starts. The root's left-sibling and right-sibling fields at 0x44 and 0x48 are never read. The walk probably descends only through the root's child link, so whatever hangs off those sibling links is ignored by our scan. libgsf reads the same bytes differently: it treats the root's siblings as additional roots and then loses them. Our directory and libgsf's view may therefore each be quietly incomplete. Or they may disagree in a way that `copyStorage` reports only as "directory read two ways disagrees". I still need to look at which of these happens for a given layout.

I want to reject the file in the scanner: if either sibling field of the root is not `kNoEntry`, fail with "root entry with siblings". The alternatives are worse. Following the siblings in our own scan would only guarantee a mismatch with libgsf, because we cannot make libgsf keep them. Ignoring them accepts possible data loss. Leaving the job to the later count comparison gives a misleading message, and only when the counts happen to differ. Checking in `walkTree`, right after the root-type check and before the mini stream check, puts the failure where the structure is first read. It also goes through `fail`, so callers see the usual InvalidFormat error.

Either field alone must trigger the rejection, not only both together. A well-formed root carries `kNoEntry` in both, so files we write ourselves are unaffected. I should still confirm that our writer really emits `kNoEntry` there rather than zero, since index 0 would point at the root itself.

A test should start from a sample file written by our own code. It should patch 0x44 of the root entry with `put32` to point at some existing entry, and expect an InvalidFormat error. A second case does the same with 0x48. The unpatched file must still read back intact. The test file includes gsf headers, so it may also pin down libgsf's own behaviour on such a file. Separately, I am reflowing the code to the formatter's style: indented access specifiers, a single space before trailing comments, and the wider line limit. These reflows change no behaviour.